The settings dialog only covers the fixed record: the save folder and the HTML/TXT/format choices. Users cannot set how long to wait between chapter downloads, how many times a failed chapter is retried, or which User-Agent is sent. They also cannot choose to fetch only the chapters still missing, or to fetch pages through the browser. Some sites throttle or refuse plain clients, so users need these settings in the dialog. There should be a quick way to fill in a browser-like User-Agent. Saving must leave the existing fixed-size config record exactly the same size.

Today SettingsDialog takes a DownloaderSettings and a parent and builds checkboxes for HTML, TXT and format. On save, SaveAndClose copies those into the settings and stores them with SaveSettings. That record has a fixed size, DownloaderSettings::kRecordSize, and the test checks the config file against that size. I can't grow it for the new options without breaking that invariant. So pacing, retries, User-Agent, missing-only and browser fetching go into a separate DownloadPreferences value, persisted through LoadPreferences/SavePreferences in their own file. The dialog edits and saves that value alongside the fixed record.

The constructor gains a const DownloadPreferences& after the parent. The new test constructs the dialog with just a DownloaderSettings and expects a delay of 300 and 2 retries. That means the parameter probably has a default, which should be the loaded preferences, and that needs a check in the header. I keep a copy in preferences_. On save I start from that copy and overwrite only the fields the dialog shows. Any other field, such as addToShelf, which the main window reads from preferences, then survives a save from this dialog.

For the widgets, two QSpinBoxes and a line edit sit in a grid. The delay runs from 0 to 600000 milliseconds in steps of 100, and retries from 0 to 20. Zero in both is legitimate: no pause, no retry. The User-Agent edit shows "myhttpget" as a placeholder, which hints at what an empty value falls back to. A "浏览器标识" button fills the edit with BrowserUserAgent(). That button gets setAutoDefault(false) so pressing Enter in the edit doesn't trigger it instead of the save button. Two checkboxes cover "只下载缺少的章节" and "使用浏览器获取页面". Each widget gets an objectName so tests can find it.

One edge case is pasted User-Agent text. It goes out as a single header line, so embedded newlines must not reach it. I run simplified() on it before converting with ToUtf8, which also trims stray spaces. Another is error reporting. saveResult_ currently carries SaveSettings' return code. If SavePreferences fails I set saveResult_ to 1 so the caller still sees a failure, even when the main record saved fine. The dialog still accepts either way, as it does now.

Outside this file, the main window has to reload preferences after the dialog closes and pass the User-Agent to the browser loader. The download worker has to honour delay, retries and missingOnly. Those belong to the surrounding work, and the call sites that construct SettingsDialog need a look for the new argument order.

The test should open the dialog with default preferences and assert a delay of 300 and 2 retries. It then sets the delay to 0 and retries to 5, clicks the browser-agent button, ticks missing-only and saves. It checks that LoadPreferences returns exactly those values, with the User-Agent equal to BrowserUserAgent() and useBrowser still false. Finally it asserts that the config file is still kRecordSize bytes.